When a position or section name is pasted from a spreadsheet cell or a web table, it often carries a line break or TAB at its end. The field shows these as blanks, yet Ok stays disabled with no explanation. Control characters at the ends of a name should be quietly dropped on Ok. Only a tab or line break inside the name should block saving, and the dialog should then say why.

Today IsOneLineName requires HasNameText and no Other_Control character anywhere in the text. A pasted "Spawacz\n" therefore fails, even though it looks identical to a valid name. I want a helper that finds the span between the first and last characters that are neither code 32 or lower nor a control. It drops control characters outside that span and keeps every character inside it. I won't use QString::trimmed(), because it also strips ordinary blanks, and those are handled elsewhere (WithoutLeadingBlanks). So blanks at the ends stay and only controls go: "a \t " becomes "a  ", and "\t name" becomes " name" before the leading-blank step. A text made only of blanks and controls keeps just its blanks, so HasNameText should still refuse it. DEL and C1 controls also count as edge characters through the category test. I'll factor that test into isControl so HasControlCharacter shares it.

IsOneLineName then judges the cleaned name. HasInnerControlCharacter lets the dialogs show a refusal only when a control really sits inside, as in "a\tb". The section and position forms and the editor's stored name must apply the same cleaning in name() and on save; otherwise the check and the stored text disagree. Tests should pin down trailing "\r\n", leading TAB, inner TAB, blanks kept next to removed controls, and an all-control text.